The test mailbox builder always reserves 0x24BC bytes for the header, as real files do. Fuzz seeds built with it therefore carry kilobytes of unused padding. I want seeds to be able to use a much smaller header, no smaller than one that still holds every field the reader reads (0xE8 bytes). Ordinary tests should keep the realistic default.

Right now `DbxBuilder` always builds a header of the size real files reserve. Everything else is laid out after it: the tree nodes, records and text blocks. For fuzz seeds this is wasted space that the fuzzer has to mutate through. So I add a `headerSize(bytes)` setter backed by a `headerSize_` member that defaults to 0x24BC. `build()` then has to place the data after `headerSize_` bytes instead of after a fixed size, and every offset it writes must follow from that. Anything in the builder that hard-codes 0x24BC probably needs to be found and switched over.

I keep the default rather than shrinking it for everyone. Some tests depend on the file's length. For example, the output-budget tests compute the budget as four times the file length and derive the expected number of successful reads from it. A smaller default would silently change their counts. Below 0xE8 the header could not hold the fields read, so `build()` should reject anything smaller. A test should build the same mailbox with the default header and with 0xE8. It should check that both read back the same messages and that the file lengths differ by exactly the difference in header size.